When the inverter's USB adapter is unplugged or the device goes away, the monitor does not notice until the scheduler's cycles stall and the watchdog gives up, several ticks later. Each reconnect attempt then writes the whole port search to the journal, so an unattended monitor floods it. A lost link should be dropped the moment the reading side meets the hang-up, with one line naming the device and the reason. Reconnects should back off steadily to the slow interval and keep the journal to one line per attempt. Without AutoReConnect, the link should end in Error.

Today a dead device is only found by the reconnect watchdog. `ReconnectWatchdog` waits for `m_watchdog.tick` to report stalled cycles, then toggles the link off and arms `timerConnect` at `kReconnectDelayMs`. Failing cycles still finish, so a hung-up port can look healthy for a while. After that, `afterAutomaticReconnect` retries every 5000 ms until the series ends and then every `kSlowReconnectDelayMs`. Every attempt writes the full search output plus "AutoReconnect executed.", and with auto-search that is a not-found line per port, each time.

The reading thread is the first to see the hang-up, so it should drive the drop. I'll have the manager register a loss listener on the link in its constructor. The callback fires on the reading thread, but the link state, the timers and the journal belong to the main thread. So when a `MainThreadInvoker` is given, the callback posts `linkLost` to it, and when none is given it runs it at once, matching how `BackgroundWork` falls back to inline. The lambda captures `this`, so the destructor must clear the listener, and copying the manager should be deleted. I still need to check that the link's listener hook and its closing of the dead descriptor on the reading thread behave as I expect.

`linkLost` has to ignore reports that arrive late. By the time the post runs, the user may have disconnected or a connect may already have opened a port again. I'll return early unless the phase is Running, test mode is off and the link is not open. Otherwise it writes "Connection to <path> lost: <reason>.", cancels any pending reconnect and disconnects. Then it either starts a reconnect series or, without AutoReConnect, sets the caption to "Error" and the phase to `LinkPhase::Failed`.

For the backoff I considered keeping the old scheme of a fast series followed by a slow interval, but a doubling wait capped at `kSlowReconnectDelayMs` is simpler and calmer. I'll keep the attempt count and the current delay in the manager. `startReconnecting` resets both and arms the timer, and `cancelReconnecting` disarms it and resets them. A user disconnect through `ConnectInverter` and `TestClick` both cancel, because the user wants the port left alone. After a failed attempt the delay doubles up to the cap. A success resets the series. The watchdog's FATAL line is still written when `reconnectExecuted` says so.

For the journal, only the first attempt of a series writes the search's lines as it always has. Later attempts are quiet: the search must drop its lines, so `searchPorts` and `openConfigured` need a parameter saying whether to write or drop. `report` routes its outcome text through a helper that keeps the last line and writes it only when the attempt is not quiet. The quiet attempt then writes a single line: "AutoReconnect executed: " plus the kept result and, when still disconnected, "Next attempt in N s." The quiet flag has to be cleared after every attempt so a user's connect writes normally.

Tests should pin down several cases. With AutoReConnect off, a query on the reading thread after an unplug yields exactly the lost line, phase Failed, caption "Error", the link closed, the measuring timers and `timerConnect` disabled, and reading stopped. With it on, for both auto-search and a fixed port, the phase goes back to Idle and `timerConnect` is armed at 5000 ms, and later attempts produce single lines with growing waits until the device is back. A threaded test should show that the descriptor closes immediately on the reading thread while the link state stays connected until the main thread handles the posted loss.